"Rechnung aufheben" behaves differently depending on where it is started. The orders screen only clears the five lifecycle flags and deletes the stored documents. The invoice code also resets the due date, the reminder level, the reminder date and the fees, and deletes the reminders. The outcome should be the same from both places: a cancelled invoice leaves no due date and no reminders behind. The screen should also read its next view together with the commit, in one request.

Right now `AuftragLogic::rollBackOK` opens a transaction and calls `clearAll`, which builds one request. That request clears the lifecycle flags through `flagClearClause` and runs `artefactDelete_QY`. It does not touch `rechnungFaelligAm`, `mahnStufe`, `gemahntAm` or `mahnGebuehrenRappen`, and it does not delete rows in `mahnungen`. `rechnungAufheben` in the invoice code does all of that with its own UPDATE, the shared `artefactDelete_QY` and a separate DELETE. So there are two definitions of the same action, and they have drifted apart. I want a single definition: `rechnungAufheben` calls `rollBackOK`. For that, `clearAll` gets a `rechnung` switch that adds the four column resets to the clauses and appends `DELETE FROM mahnungen WHERE auftragID = :ID` to the same text. It reuses the `:ID` parameter that is already bound, so everything still goes in one request. Other callers of `clearAll` keep the default `false` and behave as before.

I also want the screen's next read to travel with the commit. `rollBackOK` takes an optional reader connection and a callback and ends with `commitMitLesen` instead of `commit`. The defaults keep today's callers compiling. A test should check that after rollBackOK, called directly or through `rechnungAufheben`, the order has a NULL due date, level 0 and fees 0, and no `mahnungen` rows are left. It should also check that a failed COMMIT never runs the reading callback and stores nothing.